Generated levels currently ship without any collision trees. The per-sector hook that should attach one is a stub that always succeeds and leaves the sector's extension empty, so the generator's summary and the level viewer never report a tree. Every sector of a generated level should get a real collision tree that the engine's collision query can use. The tools' printouts should say which sectors have one, so levels are ready for collision tests without hand work.

Right now BuildLevelWorld builds the sectors and then walks the BSP through AttachTrees, which calls AttachSectorTree on each leaf. That function is a placeholder: it returns true and leaves `sector.extension` empty. CountWorld counts trees by non-empty extensions, so the count is always zero. The engine can now build trees itself with qfscene::BuildCollisionTrees over the world root, and each sector keeps its tree in `collisionTree`. So I will drop AttachSectorTree and AttachTrees entirely rather than filling in the stub with hand-made extension bytes. BuildLevelWorld goes back to flags, box and BSP only, with no engine needed. GenerateLevel calls BuildCollisionTrees after it and fails with an error message if any tree cannot be built. CountWorld then checks `collisionTree`.

Anything that loads the result needs the collision plug-in. That means attaching QfCollisionPluginAttach next to the world plug-in in both tool mains, and in the test fixture through RegisterMorePlugins. DescribeLevel should report how many sectors have a tree, and the split count for each sector, with -1 when there is none. A test should confirm that every loaded sector has a tree. It should also run a segment through QfCollisionWorldQuery against known geometry and check the nearest hit, so the trees are known to work and not merely to exist.